Facts about each hash algorithm are spread across several places: the list order, per-family switch statements that pick a state, and a separate check for which algorithms report three passes. Adding or changing an algorithm means editing them all and keeping them in step. These facts should live in one place, so the pieces cannot drift apart.

Today HashInit calls CreateState, which switches on the algorithm to reach a family factory such as MakeTigerState. Each family factory then switches again on the algorithm to pick a size, Tiger using 32, 40 or 48. A separate UsesPasses switch decides whether passes becomes 3. The header keeps its own list-order array. These are four places that list the ids: three of them cover all fifteen, and the UsesPasses switch names six; each one has to be updated by hand whenever an algorithm is added or changed.

I will give each algorithm its own no-argument factory, for example MakeTiger128State. One table in the header then holds, for each algorithm, its id, name, digest length, passes and a pointer to its factory, in chooser order. kHashAlgorithmsInListOrder is built from that table, and HashInit looks up the row with FindHashAlgorithm. An unknown id still returns kUnknownHashType. One difference: passes is now set to 0 explicitly for non-HAVAL and non-Tiger algorithms, where before it was left untouched. Tests should check that each table row produces a state with the expected digest length, that passes is 3 only for HAVAL and Tiger, and that the list order still starts with Adler32.